On the complex route, binomC does not reliably return 0 at a pole. When n − k is exactly a negative whole number but rounds to a different one, for example k ≈ 1e16 with n = 1, the result comes out tiny but nonzero. When 1/(n − k)! or another factorial overflows, the result comes out NaN from 0 times infinity. Both cases should give exactly 0 + 0i, so coefficients at poles stay correct even far out.

When the rounded difference d is handled through reciprocalfactorial, it builds t from the offset to the nearest integer plus the error term e from differenceerror, then evaluates sin(pi t)/pi. If the exact n − k is itself a negative whole number and rounding moved it to a neighbouring integer, t is a nonzero whole number. Because pi is rounded, sin(pi t) is small but not 0, so R comes out as a spurious nonzero value. That branch of binomC also never sets pole; only the gammax branch sets it, from aplerr. So the early zero-return is not triggered there. Separately, the zero-return tests g1, g2, g3 and dd for non-finite values but not R itself. An R that has overflowed to infinity next to a pole therefore slips through and probably produces NaN downstream.

I am adding an exact early return of 0 in reciprocalfactorial when t is integral, rather than trying to sharpen the sine. I set pole from R == 0 in that branch, and I widen the zero-return to also fire on an infinite R or a zero R. This seems simpler than reworking the product in log space. t = 0 also counts as integral; sine is 0 there anyway, but the callers still need a look to confirm that returning 0 is correct in that case. A test should pin down that both parts are exactly 0 for huge negative n, for n − k landing on rounded neighbours, and for overflowing factorials, including a tiny imaginary part.